The code that turns a 13-tile hand into a general tile hand, splits stored tiles back apart, and spells tiles as digits is copied in several places. Recording an answer also works out the same hand text twice. Keep one shared version of each, with behaviour unchanged.

Today this header declares TileHandOf13 next to the text helpers, and the same copy-into-TileHand loop shows up again in StoredTiles and QuizLogic::sortedTiles. cardFromRow splits stored tiles inline, and both TileDigits and OnCopyProblem hand-roll the digit loop. I'll move the conversion into the tile-hand header as a TileHandOf overload for Hand13, so every caller, the upgrade from version 3 and the tests included, uses one name. I'll add SplitStoredTiles as the inverse of StoredTiles, and let a TileHand overload of SpellHand do the spelling. This header then loses its TileHandOf13 declaration.

CardBook::grade(const AnswerRecord&) currently rebuilds the hand text with RecordHandDigits. RecordsStore::write has already computed that text for the insert, and it also sorts a copy of the answer first. I'll compute the text once and pass it as handText. Dropping the sort means I still need to check that RecordHandDigits on the unsorted answer gives the same key the card rows are stored under. A test should confirm that grading after a write finds the same card as before, for both 13-tile and short hands.